The scenes check a sync flag, reset it and act on it in separate steps. If the audio thread raises the flag again in between those steps, that second sync is lost. Consuming a raised flag should be one indivisible step, so every raise is acted on exactly once, and the threaded music test should exercise it that way.

Right now the test's consume helper copies what the scenes do. It reads the flag with get, compares it to 1.0f, then calls set(0.0f) and returns 1. Meanwhile the output's thread can raise the same flag through onMusicSync. With dense S2x syncs, a raise can land between the read and the reset and be wiped out. The access may well be free of data races, so ThreadSanitizer would stay quiet, but the check-then-act logic is still broken. I'm making SyncFlag's take do the check and the clear as one atomic exchange. I won't add locking around get and set in the callers, because each scene would have to repeat that. The helper becomes a single call to take.

The scenes that use the compare-and-reset pattern also need to switch to take. I need to look for each place that does it. The file header comment should say the main thread "takes" the flags. The test should still check that flags raised on the audio thread reach the main thread and that the fade then ends.